Number formatting in the log writer still costs too much per field on long recordings, where millions of lines get written. Eight-digit and five-digit fields build their digits from two-digit pieces or lane arithmetic. Fixed-point values take the general integer path even when only one digit comes before the decimal point, which is the usual case for angles, headings and dilutions. I want these fields produced with fewer steps per number. The output must stay byte-for-byte identical: zero padding, leading-zero trimming and rounding all unchanged. Nothing may be allocated per field.

Right now `fiveDigits` splits off the top digit and then makes two lookups into `kDigitPairs` through `digitPair`, shifting each into place. `eightDigitValues` uses multiply-and-shift tricks to split v into halves, quarters and single digits in parallel lanes, producing values 0..9 per byte. `put8` and `putUpTo8` then add `kEightZeros` to turn those values into ASCII. `putUpTo8` counts leading zero digits by looking for zero bytes in the value word, with bit 56 set so a zero still keeps one digit.

The obvious next step is a table with all four-digit groups, "0000" to "9999", each stored as a uint32_t with the first character in the low byte. That takes 40 KB, built at compile time with a constexpr lambda. Eight digits are then two lookups, the high group in the low half and the low group shifted by 32. Five digits are one character plus one lookup shifted by 8. I compute the remainder as v - high * 10000 rather than a second modulo, so the compiler only needs the single division. I considered keeping the lane arithmetic and just widening the pair table. But the lane version still needs the ASCII offset, and the table removes the whole dependency chain. The cache footprint is the cost. Hot fields will keep the touched lines resident, so I accept it.

Because the table holds characters and not digit values, the leading-zero count in `putUpTo8` has to change. A '0' byte XORed with `kEightZeros` becomes zero, so countr_zero of (w ^ kEightZeros) with bit 56 set gives the same count as before. The cap at seven zeros still leaves the last digit even for v == 0. `leadingZeroDigits` already works on ASCII words with 0x3030303030, so the five-digit path needs no change there. The table is built in native byte order by shifts, so storing it as a word in little-endian memory puts the first digit first. The old `digitPair` swapped bytes on big-endian targets. The new table does not. I should check how `storeWord` writes words and whether big-endian builds matter before relying on that.

In `putFixed`, the common case is a whole part below 10, and it currently goes through `putU64` for one digit. I write the digit and the point directly and fall back to `putU64` otherwise. The fraction becomes m - whole * unit instead of m % unit, which is the same value and avoids a second division. P is at least 1 in that branch. The integer `whole` here is the value already rounded in m, so a value like 9.9996 at P=3 that rounds up to 10.000 ends up on the general path correctly.

Other users of `digitPair` or `eightDigitValues` elsewhere in the file would break. I need to grep for them and move them onto the new table or helper. `kDigitPairs` may become unused. The header comment also needs to say four-digit groups.

Tests should pin exact output at the boundaries. For put8: 0, 9999, 10000 and 99999999. For putUpTo8: 0, 1, 10, 10^7 - 1 and 10^7. For fiveDigits and putUpTo5: 0, 9999, 10000 and 99999. For putFixed at several precisions: 0, 9.5, values that round across 9 to 10, and negative values if the caller handles the sign before this point. The best check is comparing against snprintf output over a random sweep.